hologram-cli treats unusual input paths inconsistently. inspect, preview, convert and build each check a bad input differently, and given a FIFO a command can open it and hang. Every command should refuse a missing file, a directory, a FIFO, a character device or a socket before reading it, with the same one-line error: "hologram-cli <command>: cannot open <path>: <reason>". Separately, when preview reads an effect file that gets cut short mid-read (a medium pulled out), it only prints a note and exits 0. It should keep the previews it did write, say how many records are missing, and exit 1.

Today each command guards its input in its own way. ConvertCommand uses QFileInfo::exists, so a directory or a FIFO gets through to PictureLoader. BuildCommand uses QFileInfo::isFile and calls everything else "no such file". EffectInfoCommand and PreviewCommand hand the positional argument straight to EffectFileInfo::inspect or EffectReader::readInto with no check at all. As a result, a FIFO path makes the process open it and wait for a writer that never comes. A directory or a device produces whatever error the reader happens to give.

I want one refusal check that every command calls before it touches the file. It should decide from the file's metadata alone, because opening the path is exactly what blocks on a FIFO. Teaching each reader to cope afterwards is the wrong fix: the hang happens at open time, and four copies of the logic would drift apart again. The check returns an empty string when the path is fine and otherwise "cannot open <path>: " followed by a reason. The reasons are "no such file", "is a directory", and "is not a regular file (a FIFO)", "(a character device)" or "(a socket)". Each command passes that string to its existing fail(), which adds the "hologram-cli <command>: " prefix to give the "hologram-cli <command>: cannot open <path>: <reason>" line. In preview the check has to run before the QTemporaryDir work directory is set up, so a refusal leaves nothing behind.

The second problem is in preview. EffectReader::Result already carries an error, and preview prints that error as a "note" and exits 0 even when records were missing. I plan to print the "N previews written" line before the missing-records check. After that, when result.missingRecords is above zero, the command fails with result.error. The previews already written stay on disk. The stdout count and the stderr message then add up to the whole clip, and the exit code still tells a script that the run was incomplete. Whether the reader's error text reads "the file ended early: N of 1000 records are missing" still needs a look in EffectReader.

For the tests, runCli gets a timeout parameter. A FIFO row that does block is then killed and reported with exit code -1 after 20 seconds instead of 60. The data table crosses the four commands with missing, directory, FIFO and device, plus one socket row for inspect. For each row it checks that the exit code is 1, that the error line matches exactly, that stdout is empty, and that no output is created. Build takes a valid picture first and the special file second, so the check has to cover every input, not just the first. SpecialFile, clipsHeader and writeZeroRecords are needed as test helpers and probably belong in the shared test support.

The truncation test is timing-sensitive, so it anchors on something observable. It starts preview on a 1000-record clip of black frames, with TMPDIR pointed into its own scratch area. It waits until item files appear in the work directory, then cuts the input down to the 4096-byte header plus ten records. It expects exit code 1, a written count plus a missing count equal to 1000, a missing count above zero, and one preview file per written record. It also expects the temporary directory to be empty afterwards, so the work directory must be cleaned up on this failing path too.

I am also extending the error rows in the same pass. A header whose end magic is damaged, at offset 3024, should be reported as "damaged indexed header" by both inspect and preview. A clip claiming 65535 frames should be refused with "more than the 1000 a clip may hold". The reader may already produce these messages; I need to confirm that the wording matches exactly.